The HIFI page lights its two-image lamps from two hand-kept lists that must agree: one gives each lamp's control id and images, the other gives the state each lamp shows, matched only by position. If one list is reordered, or an entry is added to one and forgotten in the other, a lamp silently shows another lamp's state. Nothing checks either that the ids the view binds (lamps, band sliders, tone knobs, buttons, preset list and name, room picture, environment labels) exist in the page's dialog template as the right kind of control. Such mistakes should fail the build, not show up on screen.

Today the view keeps `kLampImages`, an array of 29 id/on/off triples, and a separate `LampStates` function that returns an array of 29 `LampState`s written out in "kLampImages order". `Attach` walks the first array to bind and load each lamp. `Render` builds the second array twice, once from the current state and once from `was` (or reuses the current one when there is no previous state). It then sets each lamp whose `lit` changed. The only link between a lamp's images and its state is the index.

That is the weak point. The return type only caps the size, since a shorter list still compiles with the missing states defaulted, and nothing ties the order. Swapping two preset lamps in one list, or inserting a region lamp in the wrong slot, still compiles and draws the wrong lamp. A static_assert on the two sizes would catch nothing, since the return type already makes them equal, and it could never catch a misplaced entry. So I want each lamp's reading to live in the same row as its id and images, so there is no second list to drift.

A row can't hold a pointer-to-member for the array fields such as `regionLamps[i]`, so each row carries a plain function pointer that reads the lamp's state from the equalizer and reverb states. Small templates produce these: one over an `EqualizerState` member, one over a `ReverbState` member, and one per lamp array indexed by a template constant. The addresses are constant expressions, so the table stays `constexpr`. I'm also adding a static_assert that the row count equals 6 fixed equalizer lamps, plus the region-style, preset and room-size counts, plus room, environment and panel. Growing one of those counts without adding rows then breaks the build. The exact names of those count constants probably already exist in the id or state headers, and I need to confirm that.

For the template side, I'll check every bound id against `kHifiDialog` through `controls::TemplateHas`, with the expected `ControlKind`: lamps, band sliders, the treble and bass knobs, the five buttons, the preset combo, the name edit, the room picture and the environment labels. This needs the layout table header and `std::ranges::all_of` from `<algorithm>`, both usable in a constant expression. I still need to check that `TemplateHas` and the template data are `constexpr`-evaluable. If they aren't, these checks would have to become a runtime test.

In `Render` I drop the two arrays. For each lamp I read `lit` from the current state, and only when `was` is non-null also read it from the previous state. That keeps the old behaviour: with no previous state every attached lamp is set, and otherwise only changed ones are. The `Hwnd() != nullptr` guard stays, so lamps that failed to attach are still skipped. The reader calls are trivial, so calling through a pointer per lamp costs nothing worth noting. `Attach` and `Lamp(int)` just switch to the new table. `Lamp` still special-cases the room picture before searching the lamps.

The static_asserts themselves pin down the structural guarantees: row count, and kind and presence in the template. What they can't catch is a row pointing at the wrong field, for example preset lamp 3 reading `presetLamps[4]`. A test should light one state field at a time and check that exactly the matching lamp control, found through `Lamp(id)`, shows its on image. Running that for each lamp covers the whole table.